There is no way to set how loud the loop plays. The player sends the synthesised sound at exactly the level stored in the file, so a quiet program stays quiet and a loud one cannot be turned down. A listening volume in decibels over the file's level is wanted. It should take effect at once, even on a loop already playing, without restarting the loop or emitting another "playing" signal. The file on disk must stay untouched. Very low settings should give silence, and the boost should never clip a loud sound past 16 bits.

Right now `SortieSon` builds its `Boucle` directly from the samples handed over by `FixeSon`. Whatever amplitude the synthesis produced is what reaches the sink, and there is no stored level for a later change to act on. `LecteurQt` has `FixeSon`, `JoueSon` and `CoupeSon` and nothing for loudness. I will add `FixeVolume(double decibels)`, which stores the value in `m_decibels` for the `volume()` getter and also in the mutex-guarded `Commun`. It then queues `changeVolume` on the output thread, so the call returns at once. The output side keeps the unscaled samples, their peak and the current gain. On a new loop it builds the `Boucle` from the scaled copy. On a volume change it recomputes the gain, and if the gain differs it swaps the bytes into the running loop with a new `Boucle::remplace`.

Swapping bytes is better than stopping and restarting the sink. A restart would reset the position and fire `joue` a second time. Since scaling does not change the length, `remplace` can keep the cursor, and it only rewinds when the size differs. I apply the gain to the samples rather than using the sink's own volume, so that the peak-based limit belongs to us. The gain rules live in `Volume::Gain`. It caps at +20 dB and never pushes the peak past 32767. A -40 dB setting is still audible, while anything below it, or NaN, gives silence. A silent loop just takes the full gain.

The real-audio test starts a loop, sets +6 dB and expects roughly double the 3270 amplitude with `joue` still at one emission. It then sets -100 dB and expects near-silence, and finally 0 dB to get back the original level. It also checks that the generator's file is byte-identical before and after.